Test fixtures reset only the database globals between tests. Other process-wide program state can leak from one test into the next, which makes tests depend on their order. Each test should start from, and leave behind, a fully reset program state, not just a clean database.

Right now fixtures such as MillerDialog call ResetDatabaseState in SetUp and TearDown, and the chart, cross, value tip, settings sheet, similar, sample data, master file, database lock and web source tests call it in SetUp or TearDown. That function comes from the database fixture support, and by its name it clears database globals. The tests also touch shell and web globals like WebMillerSelect, CrossView and fSampleDB. Some fixtures clear a few of these by hand, but whatever is missed carries over to the next test. I want one reset that covers the whole program and lives in its own support header. That way fixtures that don't otherwise need the database fixture can still use it, and the database helper keeps its narrow job.

I'll swap every ResetDatabaseState call in the test fixtures for ResetProgramState and add the include to each file. The existing manual resets, such as WebMillerSelect and BackfillLastScope in MillerDialog's TearDown or ResetAllSettings in the chart tests, stay where they are. The new reset should probably still do the database reset itself. A test should confirm that a global changed in one test reads back at its default after the reset, whatever order the tests run in.